Loading an XML document from a path that names a named pipe or a device can hang forever, either waiting for a writer or reading without end. Such paths, including a stray pipe among *.config files, should just count as "no document", like a missing file or a folder.

Right now CreateXMLDocumentFromFile creates the document, opens the path with QFile in read-only mode, rejects it if size() exceeds MaxDocumentFileSize, and then reads MaxDocumentFileSize + 1 bytes. A folder already fails, but a FIFO does not. Opening it blocks until a writer turns up, and once open, size() reports nothing useful, so the size guard gives no protection. A character device behaves the same way. The fix is to check QFileInfo(AFilename).isFile() before the open, so only regular files are ever opened. Filtering after the open would be too late, because the open itself is the call that hangs.

With that in place, the read can be bounded by file.size() + 1 rather than the maximum. The extra byte still catches a file that grew after we checked it, and the existing content.size() > MaxDocumentFileSize test still holds. I'll update the header comment to add "not a regular file". I'll also drop QDir::System from the entryList in LoadFromDirectory, since that flag is probably what lets pipes into the listing. Tests should mkfifo a pipe and expect nullptr without the test blocking. They should also put a pipe.config in the configurations directory and check that loading goes on past it.